The logger misbehaves on extreme input. A message that starts with thousands of "!" characters nests one call per "!", each holding its own copy of the text, so it can exhaust the stack. The history caps how many lines it keeps but not how long they are, and the repeat filter keeps a full copy of the last message, so a few huge messages hold a lot of memory. Script call stacks are printed apart from their exception line, so they bypass repeat folding and muting. The fix should run such a command once, keep only a bounded start of each history line, still fold huge repeats correctly, and print supplementary lines only when their line is printed.

Right now `Log` checks for a leading '!' and calls `RunConsoleCommand(message.substr(1))`. The command's echo still begins with '!' whenever more than one was typed, so it comes back through `Log` and strips one more. Twenty thousand bangs mean twenty thousand nested frames, each with a nearly full copy of the string. I'll have `Log` pass the message through unchanged and have `RunConsoleCommand` drop every leading '!' in one step, with a comment saying why. The behaviour for two bangs stays as it is. The tests cover "!!ux sucks", twenty thousand bangs before "ux sucks" and before "clear", a message of nothing but bangs (it should write a single empty line), and a direct `RunConsoleCommand` call with the same prefix.

The history is a deque limited to `kLogHistoryLines` entries, but each `LogRecord` stores the whole line. I'll add a per-line byte limit, `kLogHistoryLineBytes` (8192), in the header. A longer line keeps only its start, followed by " << N bytes left out >>". Standard output still gets the whole line, and the line count still goes up by one. The cut must not split a multi-byte UTF-8 character, so it backs off while the byte at the cut is a continuation byte (top bits 10). One test logs three distinct lines of four times the limit. It checks that stdout carries all of them, that each kept line is one letter run up to the cut, that the stated count equals the bytes after the cut, and that the kept line is not much over the limit. Another test logs a run of "é" with a leading space, so the limit falls inside a character, and expects the text before the marker to end on a whole "é".

The repeat filter holds `lastMessage` whole, which is exactly the copy the byte limit is meant to avoid. Comparing only the kept start would be wrong, because two huge messages that differ near the end would be folded as repeats. So I'll remember a key made of the first `kLogHistoryLineBytes` bytes, the length and a `std::hash` of the whole text, and compare keys with a defaulted `operator==`. A false match needs the same start, the same length and the same hash, which I accept as practically impossible. The test logs a huge message seven times and then one that differs only in its last byte. I expect five copies, then the marker, then the differing message as a seventh line, not folded.

Script exceptions probably print their call stack to stdout separately. A stack overflow stack can be ten thousand levels deep, and this output escapes both folding and the console switch. I'll split `Log` into an internal `WriteLine` that takes an optional detail and a `LogDetailAt` of Before or After. The detail is written beside the line only when the line itself is written, and the history keeps the line only. I'll expose this as `LogWithDetail`. The script manager's exception path should then use it and trim the stack to its two ends, per its own test with `kCallStackEndLevels`. That code needs a look when I wire this up.

For the detail, the tests pin down the order: the detail comes before the first line and after the second, checked with a regex over the timestamped output. They also check that the history holds only "first" and "second". Eight identical calls should give exactly 5*2+1 newlines: five line-and-detail pairs, then the marker alone. Finally, a call with the logger muted, and one with the console disabled, must write nothing at all, detail included.

The test file needs `<algorithm>` for `std::count`. The implementation needs `<functional>` for `std::hash`.